The Vyla saver window reaches into the application to set its drawing pace. It does this only if the application turns out to be the screen-saver application, and silently does nothing otherwise. Its destructor is also a long hand-written sequence that restores each drawing surface and frees each bitmap, picture and buffer in turn. Any new member must be slotted into that sequence by hand, and the scene's state is public to everyone. The window should only state the pace it wants, and the application should pick it up. Teardown should stay correct without that bookkeeping, and the scene's internals should become private while staying readable from tests.

Right now the constructor uses dynamic_cast to get a TScrnSavApp from GetApplication() and writes PacingMode = 1 into it. That ties the window to one application class, and it changes app state while the window is still being built. I would rather give the base saver window a protected PacingMode that defaults to 0 and has a read accessor. This window sets it to 1. TScrnSavApp::InstallMainWindow copies the value once MakeSaverWindow has produced a window, before LastTick is set. While I'm there, IdleAction and IdleDelay each repeat the 2/10/50 thresholds, so I'll fold them into one small rule. That way the two cannot drift apart. Strict "more than" stays, and the +1 in the delay stays too.

The destructor restores MaskDC and ImageDC, then resets the strip bitmaps and DIBs. After that it tears down the snapshot (guarded by a null check), the corner buffer and the work buffer, each as restore, bitmap, DC. Last it drops Pictures and DrawOrder. A bitmap must not be deleted while a DC still has it selected. The only work the destructor truly needs is to select every surface's earlier objects back. So I'll loop over all five surfaces and skip any null ones. CornerDC and WorkDC weren't null-checked before, and now they will be. After that, the member declaration order in the header does the rest. I'll reverse it so that destruction goes strip bitmaps, strip DIBs, snapshot, corner and work (each bitmap before its DC), then Pictures, then DrawOrder, and last ImageDC before MaskDC. That matches the old order. A comment in both files will say the order matters.

The same header change moves the scene fields and helpers under private. Tests get a befriended probe class to read state. Tests should pin down that the application ends up with pacing 1 for this window and 0 for a window that chooses nothing. They should also check that teardown with no snapshot surface still runs cleanly.